The line-end filter fuzzer only exercises whatever kernel the filter picks by default. Any other kernel the processor can run, such as a vectorised path, never sees fuzzed input, so a bug there can slip through. The fuzzer should check every kernel that runs on the current machine against the same rules it already checks. At start-up it should say which kernels it fuzzes and which it skips, and why. When a check fails, the message should name the kernel, so a crash report points at the right code.

Today the fuzzer builds a `crv::LineEndFilter` from just the add-CR flag and the sink, so it tests only the kernel the filter picks for itself. It runs three checks on that one path. The whole text in one block must match `Reference`. Any split into blocks must give the same bytes. A sink that fails after a budget must make the filter return false after writing only a prefix of the output. `StringSink::Fail` prints a plain message and aborts.

The filter can run on more than one kernel, and I want each kernel that runs here to get fuzzed. Running every kernel on every input would multiply the cost per input. It would also blur coverage feedback, because one input would light up every kernel's paths at once. Choosing one kernel per input from the flags byte is better. The fuzzer can then learn which bits reach which kernel and steer toward each one's branches. So `Filter` takes the kernel as a parameter and passes it to the `LineEndFilter` constructor, which probably needs a matching overload in the filter header. That is worth checking. All three checks for an input then use the same kernel.

The flags byte is already fully used. Bit 0 is add_cr, bit 1 is run-length text, and the failure budget currently reads `flags >> 2`, which is six bits scaled by `want.size() / 64`. To free space I narrow the budget to bits 2 to 4, read as `(flags >> 2) & 7` and scaled in eighths. Bits 5 to 7 then pick the kernel, taken modulo the number of runnable kernels. Eighths still cover an empty budget, a mid-stream failure and a late failure. The largest value is 7/8, so the budget never reaches the full output, just as the old 63/64 did not. I will rewrite the header comment to give the new layout. The split and one-block comparisons do not change.

I build the kernel list once in `LLVMFuzzerInitialize` from `crv::FilterKernels()`. It keeps those whose `runs` is true and prints each kernel's name. For a kernel it skips, it prints what that kernel needs. That way a run on a machine without, say, a wide vector unit says so up front and does not pass quietly. The set of kernels depends on the machine, so the same input can pick a different kernel on different hosts. That is acceptable, because the log makes the set clear. I assume the portable kernel always runs, which keeps `g_kernels` non-empty and the modulo defined. That assumption depends on how `FilterKernels` is written and should be checked there.

For the failure messages I keep a global `g_kernel_name` that the entry point sets once it has chosen the kernel. `Fail` is static and is called from several places, so a global is simpler than passing the name through each call. The fuzzer runs one input at a time, so sharing it is fine.

What the fuzzer should pin down stays the same for each kernel. It is byte-exact agreement with the byte-at-a-time rule, independence from how the text is split into blocks, and a false result with a clean prefix when the sink fails. The run-length mode matters more now, because wide kernels probably have main loops and tail handling that only long runs reach. Beyond the fuzzer, other callers of `LineEndFilter` or any kernel tests may need updating, and the build must link `engine/filter_kernel`.